The event transport code lives in a flat top-level `vrevt` namespace. It calls into BER code under `vrber` and into system helpers under `vrcore::fileio` and `vrcore::seam`. Every other part of the library is being nested under `vrcore`, so these loose namespaces no longer fit. The events module should sit under the library's common root namespace, with its BER and system dependencies referred to by their nested names. Callers, tests and the fuzzer should keep working against the new qualified names with no change in behaviour.

The socket helpers in this file are `Wait`, `ConnectOnce`, `WriteAll` and `ReadOne`, and they sit in `namespace vrevt`. `WriteAll` forwards to `vrcore::fileio::send_all`, turning a seconds timeout into milliseconds, or -1 when the timeout is not positive. It then maps zero to `EVT_E_OK`, `ETIMEDOUT` to `EVT_E_TIMEOUT`, and anything else to `EVT_E_SOCKET`. `ReadOne` loops over `vrber::ScanElement` and treats a `kNeedMore` result as `kTooLarge` once the buffer reaches `kMaxMessageBytes`. The problem is purely about names. The BER scanner and hooks now live in `vrcore::ber`, the file I/O and test seam in `vrcore::system::fileio` and `vrcore::system::seam`, and the events code itself should become `vrcore::events`.

I'm doing a mechanical rename and not adding `namespace vrevt = vrcore::events` aliases or using-declarations. Aliases would keep the old flat names alive and hide call sites that should be moved. Here the only changes are the namespace opening and closing lines and full qualification of the BER and fileio calls. Some lines get longer, so I'll rewrap them to keep the formatter happy, for example the `send_all` call and the `Scan` assignment. The return codes, the timeout conversion and the size-limit check must stay exactly as they are.

The other users have to move too. The queue implementation needs its namespace changed, along with its `using namespace` before the `extern "C"` block, its seam alloc/free wrappers, `kHooks`, and the `kOk`/`kNoMemory` comparisons. The unit tests need `SetSleep`, `AddRemote`, `Context`, `DecodeMessage`, `Hooks` and the seam module. The fuzzer needs its scanner and round-trip calls updated. Anything else that still says `vrevt` or `vrber` will probably fail to compile, so I'll search the tree for leftover references. No new tests are needed. The existing scanner prefix and limit tests, the allocation-failure sweep and the fuzzer round-trip should all pass unchanged, and that shows the behaviour is the same.